The patient scenario test guards its picture-view checks with a conditional, so if the frame ever returns no picture view, the slot and loaded-count expectations are silently skipped and the test still passes. That hides real regressions: a frame that loses its picture view would look green. The test should require a picture view to exist after the first study is created and then check its slot and loaded counts unconditionally, including after the patient is deleted, so a missing view fails loudly instead of passing vacuously.

Right now `RegisterCorrectFindOpenAndDeleteAPatient` fetches `frame.PictureView()` twice, each time inside an `if` that binds a local pointer. After the first study it expects `SlotCount()` to be 2. After the delete it expects `LoadedCount()` and `SlotCount()` to be 0. Because of the `if`, a null view turns all of these expectations into no-ops. That is the wrong behaviour for a scenario test. The picture view is a core part of the frame once a study is open, and its absence should count as a failure.

I want to fetch the view once after the first study, right where `firstStudy` is recorded. I will `ASSERT_NE` it against nullptr so the test stops immediately instead of dereferencing null, then expect the two slots. The later block can reuse that same `view` variable rather than fetching it again. This assumes the picture view object stays the same across the study, open and delete steps. That is probably true, since the frame owns it, but I should confirm that `PictureView()` does not rebuild the object. If it does, the pointer would go stale and I would need to fetch it again and assert again.

For scoping, `view` has to be declared in a block that encloses both uses. I need to check that the second use really sits inside the same braces as the first. While I'm in there, I'll also rewrap the long `Count(...)` expectation for line-length formatting. What the test then pins down is that a picture view exists, that it has two slots after a two-column study, and that it is emptied to zero loaded and zero slots after the delete.